The backup road bench wants to report the daemon's CPU per wall second during windows where threads come and go. One example is while an image's pipeline waits on an empty kernel queue. The process probe only gives a total over live threads. So if a thread ends during the window, the difference of two totals drops that thread's whole past and the figure comes out too low or even negative. The probe needs a per-window CPU measure that stays correct when threads end.

Today cpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds run), and sums them into one number. Its header already says threads that ended are not counted. Subtracting two such totals taken before and after a window is therefore wrong whenever a thread exits inside it. That thread's entire runtime vanishes from the second reading rather than just the part it ran in between. The daemon's image pipeline probably starts and stops worker threads, so the bench's idle and waiting measurements would be skewed.

I'll split the reading into threadCpuSeconds, a map from thread id to seconds, and keep cpuSeconds as a sum over that map. I'll add cpuSecondsSince, which takes an earlier map and sums, for each thread alive now, its current seconds minus its earlier value. Threads new since the snapshot count in full. Threads that ended count as zero, so they lose only their in-window slice. Reusing a thread id within one window could misattribute time, but that seems unlikely enough to accept. The header needs <map> and the two declarations. A test should check that a thread which exits between snapshots doesn't make the result negative, and that a fresh thread's time is included.